The fast settle engine carries too much bookkeeping on its hot path. Every clear of a pending-gate bit also maintains a summary word. Every event check reads the event mask from the context and then tests a separate "went outside" flag. The root circuit's activity count is updated on every bump, although the root is evaluated on every pass anyway. Gate inputs and settled input clamps go through general-purpose helpers. I want the inner loop leaner while settling to the same levels, with the same mismatch counts and the same chance for events to run.

Today TBits::Clear keeps the summary exact: when a word empties, it clears that word's summary bit. Clear runs for every gate taken off the pending set, so that extra test and store are paid constantly. The search side, NextWord, is const. It finds the next word whose summary bit is set, and Next then rereads that word to find the bit. I want to flip the invariant. A summary bit should only mean "this word may have bits". Clear becomes a single and-not. The search, now NextFromWord and non-const, checks the word each summary bit points at. If the word is empty it drops the stale summary bit and moves on with bits &= bits - 1, and otherwise it returns the bit index straight away. A stale bit is paid for once, when a search meets it, and not on every clear. The edge cases I need to cover are a word that is emptied and then set again before any search, which Set handles by setting the summary bit again, and a scan that runs off the end of Summary and must still return None.

For events, EventsMaybe loads EventMask from fCtx on every call. It bumps fEventTick, and if the tick misses the mask it still has to test fOutside before it can return false. fOutside is set when a clamp change reaches a special element or the log. I would cache the mask in fEventMask at Begin and again after LetEventsRun, so that a mask change is picked up once events have run. Instead of a flag, I can move the tick: setting fEventTick to (fEventTick | fEventMask) - 1 makes the next increment land exactly on the mask. The hot path then becomes one masked compare. That next check actually lets events run, which is a reasonable answer to "a special element may do anything", and it returns true, so the caller still checks for frees. The arithmetic is unsigned, so a mask of zero or a wrap past zero still hits.

For activity, fActive holds per-circuit counts, and Bump walks up to and including the root. But the root is index 0 and every pass walks it anyway, so its count only costs work. I would stop Bump at ci > 0 and make EvaluateCircuit skip the fActive test for ci == 0. The comments on Bump and on fActive need to say that the root's count is not kept, so nobody trusts it later.

EvaluateGate reads its inputs through GetValue. A gate's clamps are never a single clamp's, so reading g.In0->Value and g.In1->Value directly gives the same levels. I should confirm that this invariant holds everywhere gates are built.

At the end of EvaluateCircuit, each input clamp that catches up with its PrevValue currently goes through SyncMismatch, if it is fsCounted, and then SyncPanelClamp. An input clamp is no gate's input, so there is no gate to update. What matters is clearing fsMismatch with --fMismatch, and fsXMismatch with --c.XMismatches and Bump(ci, -1). Testing the flags directly does exactly that. I still want to check that SyncPanelClamp had no other effect for these clamps.

The tests should cover TBits: clear every bit in a word, then search across it and across a 64-word summary boundary; set again after a lazy clear; search past the end. Event tests should show that notifying a special element makes the very next check let events run and return true. They should also show that a mask change made while events run takes effect afterwards. Finally, a settle with nested circuits should end with fMismatch and the XMismatches counts at zero and the same levels as before.